Today the reconciling writer reads each table's stored rows with Get. Get waits for the whole select reply, parses it into one JSON document, and builds the full vector of stored objects before any row is looked at. On large tables this keeps the entire reply in memory several times over, only so the rows can be noted one at a time. We want a read of a type's rows in a vdb that hands rows over in batches while the reply is still being parsed. It should end with a single outcome that reports skipped rows the way Get does. Peak memory should no longer grow with the size of the table.

Right now DoGet builds a select on vdb (and on oid, if one is given), sends it through Request, and in the reply handler checks IsSelectResult and decodes every row into a vector before calling done once. Before that, the message reader has already run json::parse over the whole text, so the reply exists as raw text, as a parsed json tree, and as the decoded objects, all at once. For reconciliation the caller only needs each row once, in order. The interface now declares GetRows with a per-batch rows callback and a separate done callback, and the client's header promises that rows arrive kGetRowsBatch at a time and are decoded as the reply is parsed, never held whole. The interface has a default GetRows built on Get, so the fake and other implementations still compile.

The real client has to reach into parsing. That means the reader must know, while parsing, that a message is the reply to a streamed read. I'll keep a map streams_ from request id to a StoredRowStream, and change Request so it returns the id it assigned, or 0 when it failed at once because the channel is down. If I registered the stream before calling Request, I'd be guessing at nextId_ and would have to clean up when the failure path runs the handler synchronously. Registering after, only when the id isn't 0, avoids both. When streams_ is empty the reader keeps using plain json::parse, so ordinary traffic pays nothing. Otherwise StoredRowStream::ParseMessage gets a lookup that maps an unsigned numeric id to its stream, and nullptr for anything else. I expect the stream to decode rows into batches as it goes and drop them from the tree.

There is an ordering problem. The parser may reach the rows before it has seen the id, depending on key order in the message. The stream can't claim those rows, so they stay in the parsed result. The reply handler therefore feeds whatever rows are left in (*r)[0]["rows"] through stream->AddRow, then calls Flush, so nothing is lost either way. Skipped rows are counted on the stream and reported in done's Status. The handler removes its own entry from streams_ by matching the shared pointer. The id isn't captured, because it isn't known until Request returns. Errors such as connection loss or a non-select result go to done with the error text. Rows already delivered before such a failure are not the table's contents; the interface comment says so, and the caller has to treat them that way.

I'm moving the select construction into a static Select helper that Get and GetRows share, so the where clause and the column list can't drift apart. GetRows posts to the strand like Get does, and the batch callback runs through Invoke("get", ...) on the strand. The stream captures this, which is fine only because the stream lives inside streams_ and the pending handler, both owned by Impl.

Elsewhere, the reconciling writer switches to GetRows. It notes rows as they arrive and tracks the first unreconcilable oid. The fake library gets a GetRows that slices Get's result into batches of a configurable size (3 by default), so tests exercise calls that span several batches.

Tests should cover several things. Rows are delivered in reply order, in batches no larger than kGetRowsBatch. The done status carries the skipped count. A read issued while disconnected fails through done without leaving a stream entry behind. A reply whose rows come before its id in the text still delivers every row. Two concurrent streamed reads don't mix their rows. Unrelated replies parse normally while a stream is pending.